When every nonlinear solve is refused, a fixed-step transient run already holds its state, advances, and finishes with held steps reported as warnings and in the final message. A variable-step run under the same conditions does not reliably do this once its step ladder reaches `dt_min`; it should hold and advance at the floor, report the held steps the same way, and never abort. The regularization recovery stage on circuits with switching sources also needs a clear, predictable step backoff, visible in the recovery action label, so users can see why the step shrinks.

The existing tests cover the fixed-step case. With every solve refused, the run records `fixed_macro_hold_advance` ten times, and `backend_recovery_count` matches. The variable-step path probably still treats reaching the `dt_min` floor as terminal, or at least has no behaviour that is pinned down there. Each failure halves the step, so a 1 µs step with a 0.1 µs floor bottoms out after a few halvings. From that point a hold is the only way forward. An `abort_step` there would throw away a run the fixed path would have completed.

I want the variable path to use the same hold-and-advance idea as the fixed one, but with its own `variable_macro_hold_advance` label so the two modes stay distinguishable in the telemetry. It should also produce the same "Transient completed (N steps held without a converged solve)" message. I would rather not leave variable mode erroring out at the floor. A run that completes with warnings is more useful, and it matches what users already see in fixed mode.

The second point is the switching backoff at the regularization stage. Stage 4 comes at the fourth failure or later, so its switching factor should be 0.1. That factor should apply to the step the plan is about to try next, not to some earlier or default step. Here that is 1 µs halved three times and then halved once more, giving 6.25e-8. The label should spell this out as `gmin=... switching_backoff=0.1 dt=old->new`. Every later regularization label should carry the same 0.1 factor. The code that builds this label and picks the factor by failure count still needs a look to confirm the factor's source.

For tests, the variable run needs `stiffness_config.enable` off so that the stiffness handling does not interfere. It should check: success with the exact message, ten hold labels and zero aborts, eleven time points ending at 1e-5, and ten events with the last one at 9e-6. The switching test uses a PWM source into an RC. It should check the exact fourth label and that every regularization label contains ` switching_backoff=0.1 dt=`.